Several source files in the replacer code no longer match the project's formatter output. Some lines are wrapped by hand where they would fit on one line, others run past the line width where they should wrap, end-of-line comments are out of alignment, and a few standard includes are out of alphabetical order. Running the formatter produces unrelated noise, and reviews mix layout changes with real ones. The wanted outcome is that these files come out exactly as the formatter would write them, so later changes show only real edits, with no change to behaviour or signatures.

The closest-match and error-message file today mixes several layouts. The constant blocks at the top have their trailing comments one column further right than the longest declaration needs. `percent_one_decimal` breaks its `std::to_chars` call after the third argument. The `SlidingWindow` constructor, `apply_substring_bounds` and the `candidates_.erase` call each run onto one long line. The `WindowSearch` initializer list packs several members per line. `build_multiple_matches_error`, by contrast, is split over two lines, though the formatter keeps it on one. None of this is wrong for the compiler; it is layout drift, probably from edits made by hand or under other formatter settings.

The cleanest fix is to run the formatter over the replacer sources and headers as they stand and accept what it writes. Hand-wrapping only the lines that look long would miss rules that are hard to apply by eye. One is putting each constructor initializer on its own line once the list no longer fits. Another is pulling the `stable_sort` arguments onto a fresh line after the opening parenthesis instead of aligning them under it. A third is re-aligning each group of end-of-line comments to its longest statement. Changing the formatter settings to fit the current code would not work either, because the files disagree with each other.

Several things need a careful look afterwards. The trailing comments in `best()` move by a column, because `bounded_at = SIZE_MAX;` is the longest statement in that group. That is expected and does not change any text. In the other files, `<span>` moves within the include block into alphabetical order. These are standard headers with no ordering dependence, so that move is harmless. The header declarations for `line_trimmed_replacer_with_budget`, `find_closest_match` and `find_match_locations` change shape too. I need to check that only whitespace moves and that every declaration still matches its definition exactly.

The same pass has to cover the neighbouring replacer files: the whitespace-normalized, line-trimmed, trimmed-boundary and indentation-flexible replacers and their shared headers. Otherwise the next edit to any of them brings the same noise back. Broken ternaries and `while` conditions that fit within the width get joined in those files. The budget expression in the whitespace-normalized replacer also collapses onto one line. This should be one layout-only change across the set, kept apart from any logic work so it can be reviewed as formatting alone.

There are no behavioural edge cases, since no token changes. The one thing to make sure of is that the lambdas passed to `std::sort` and `std::remove_if` and the comparison chains keep their exact operators and parentheses when rewrapped. For example, `x.reachable > y.reachable || (x.reachable == y.reachable && x.start < y.start)` must split only at the `||`, with the parenthesized half intact. Comments must keep their wording, including the notes on `kRefusalsBeforeSubstringBounds` and on the window search.

For verification, I rely on the existing replacer and error-message tests passing unchanged, since the build output should not differ in meaning. The closest-match similarity text, such as "80.0" from `percent_one_decimal`, and the not-found and multiple-matches messages should stay byte-for-byte the same. A second formatter run over the touched files should produce no further changes. If the project runs a formatting check, it should come out clean for these files.